The two Wasserbausteine property sheets, the mass distribution sheet and the size distribution sheet, each carry their own identical copy of the apply handling and of the callback that tells the opener Apply has stored the data. The wanted result is one shared definition, so both sheets keep behaving the same and changes to it are made in one place.

Right now CWBSDlg02, like CWBSDlg01, derives straight from CpvPropertySheet and passes an empty string for the title. Each one stores a std::function in applied_, exposes SetApplyHandler, and overrides OnApplyNow. That override calls the base OnApplyNow, returns false if it fails, and otherwise calls applied_ if one is set. The two copies differ only in their comments. I'm moving all of this into a common base, CWBSSheet, in wbssheet.h. The base takes the sheet id and the parent, so the empty title argument is no longer written in each sheet.

With that in place, CWBSDlg02 keeps only its OnInitDialog, which sets the window title. The header no longer needs <functional>, and it includes wbssheet.h instead. Callers that call SetApplyHandler still need a look to confirm they now reach it through the base class with the same signature. A test should check that after a successful Apply the handler runs once, after the page has stored into m_ResultText. It should also check that the handler does not run when the base apply fails.